Several windows show the processor's values, or act on the processor, through the current link. These are the option-menu tools such as noise gate, dynamic bass, steering-wheel learning, factory reset, input volume, boot source, attenuation, power delays and power save, plus the device preset scene load/save. They stay open across a link change, and they can be opened while a link is still being read. A window can then show stale values or write them to the wrong processor. Each of these windows should live within one link. Its menu entry should not be usable while a link is being read.

Today buildMenus wires each scene and option entry straight to its slot. Nothing remembers which entries open a window that depends on the link. The only link-tied cleanup in the project is in shutdownLink. It collects DelayDlg and MatrixSettingDlg among the window's children and deletes them before the library closes. The option-menu dialogs and the device scene dialogs get none of that. A user can open the noise gate window, unplug the processor, and still have a window showing the old values, ready to write them to the next link. Worse, while a new link is being read, the library's values are being replaced under any such window that is open or about to be opened.

The fix has two halves. The other half lives beside setLinkState: any window bound to the link is closed on every link state change, and the same set is deleted first in shutdownLink. That set is found through a type check over the top-level widgets rather than over the main window's children. The half in this file stops the windows being opened at all while a link is being read. For that setLinkState needs the menu entries that open them, so I keep those actions in a list, linkBoundActions, declared next to lockAction and the other action lists.

To fill the list I use a small lambda inside buildMenus. It appends the action and hands it back, so each call simply wraps the addAction result and the connect lines keep their shape. The alternatives are to look actions up by text later, which breaks with translation, or to keep a separate member per action, which is noisy. Tagging at the point of creation keeps the knowledge of which entries are link-bound next to the entries themselves.

Which entries count matters. Loading and saving a device preset scene act on the processor, so they are bound. Loading a scene file from the computer is not, nor is saving one, so those stay unwrapped. On the option menu, dynamic bass (added only for certain model types), noise gate, steering-wheel learning, factory reset, input volume, boot default source, master attenuation, on/off delay and power save are all bound. The lock entry, firmware upgrade and the rest keep their current wiring. The lock action already has its own member and handling. The upgrade probably has its own handling of the link and needs a look rather than a blind wrap. Dynamic bass is only appended when that entry is created, and that is fine because the list holds only real actions. The set of actions here should match the dialog types that the closing side recognises, including DevSceneDlg and RenameDlg for the scene entries. I still need to check that the other windows in that set, such as DelayDlg and MatrixSettingDlg, are opened from buttons that setLinkState handles separately.

setLinkState then has to enable or disable everything in linkBoundActions according to whether a link is being read. I must make sure the initial state is applied after buildMenus runs, so the list is full before the first toggle.

Tests should drive each opener, whether an option entry, a scene entry or a window button. For each one they should check that the window closes when the link is lost, by unplugging or by the keep-alive giving up on a silent processor. They should also check that while a link is being read the entry is disabled and no window can be opened, and that it comes back once the link is up.